The key configuration screen shows misleading bindings. Without a config, lanes 1–4 read D, F, J, K and everything else reads "Unknown". That ignores the configured number of lanes and hides that the menu inputs always answer to the arrow keys, Return and Escape. Saving writes all eighteen rows, even ones never touched here, and gives no feedback if the config cannot be written. Each row should show the input actually in effect. The screen should warn when one input is bound to two rows and report a failed save. Saving should write only the rows the player rebound.

Today each row's binding is read from "config" into bindings, with a fallback that only covers lanes 1–4 through the hard-coded kDefaultLaneKeys (d, f, j, k). Every other row falls back to key code 0. The rendered name therefore says "Unknown" for a menu row even though that menu action still answers to its fixed key, and lane defaults ignore the "keynum" setting. Save is void and writes all eighteen rows. So a player who opens the screen and saves turns defaults into stored values, and a write failure goes unnoticed.

I want a single notion of the input in effect for a row, InEffect. A menu row that is unbound gets its fixed key (Left, Right, Up, Down, Return, Escape). Otherwise it gets the row's binding. For lanes, the binding itself should start from the default layout for the configured lane count, so six lanes give S D F J K L and lanes beyond that stay unbound and show a dash. The lane layout and config keys probably belong in a shared LaneKeys helper rather than a second copy here. RowKey can then defer to LaneKeys::ConfigKey. Rendering goes through one RenderName so that Init and Bind agree.

Double bindings are detected by comparing in-effect inputs pairwise and reporting the first pair, using translatable row labels ("Lane 1" .. "Lane 12", "Left" .. "Cancel"). Unbound inputs are skipped, or every unused lane would collide with every other one. Because InEffect is what gets compared, binding a lane to Return is reported against OK even when OK has no stored binding. A NoticeText child shows this line. A failed save takes precedence and is kept in saveProblem until a good save clears it. Save returns bool and writes only rows marked in rebound, so untouched defaults stay implicit in "config". The settings scene gets the same bool Save and notice for consistency.

Tests should pin down a config with "keynum 6", "key4 Unknown" and "up W". Lanes 1–6 should show S D F J K L (key4 still reading K, probably because an explicit "Unknown" is treated as no binding and falls back to the default), lanes 7–12 should be code 0, left should be SDLK_LEFT, up should be W, and cancel should be Escape, with no notice. They should also pin the sequence where D and then Return are bound to lane 2, giving the exact notice texts, and where rebinding to G clears the notice. The saved file should contain only the rebound rows.